The distortion effect costs too much per sample. Its 2x resampling runs a scalar symmetric half-band sum twice per channel per sample, and it rebuilds its controls from the settings on every sample even when nothing has changed. The effect should cost less, with output that is bit-identical to today's. That means the same float sum, rounded in the same order, at every ring position, with signed zeros and values of very different sizes. It also means controls that come out exactly as freshly built ones would when settings change, go to NaN, go to infinity, or flip the sign of zero.

Right now `half_band` takes a 32-slot ring and an index n. It walks k from 0 to 15 and adds `kHalfBand[k] * (r[n-15+k] + r[n-16-k])`, masking every read with `& 31`. The upsampler calls it on `up_ring` and the downsampler calls it on `down_odd`, each with its own index. `down_even` shares `down_index` and is read at a fixed delay of 16. On top of that, `process` calls `distortion_controls(s)` every sample, and that call runs several `isfinite` tests, clamps and an `fmin`.

Most of the cost is the masked, scattered reads, which stop the compiler from vectorising. Both neighbourhoods the sum touches are contiguous runs of the last 32 samples, but only when the ring is kept unwrapped. So I'll move to a ring of 64 floats that stores each sample at both i and i+32. Then the window starting at `(index+1) & 31` always holds r[n-31..n] contiguously. I'll call that pointer w, with w[j] = r[n-31+j]. Four quads then cover both runs: "ahead" at w+16+4q, and "behind" at w+12-4q, reversed lane-wise so that k rises in both. I'll multiply by the taps grouped four at a time. These reads stay in range because (index+1) & 31 is at most 31, so the largest element read is index 62 of the 64-float array.

Bit-exactness rules out a horizontal add or a vector accumulator, because either one changes the rounding order. Each pair sum and each product is rounded in the same way per lane, so those can be vectorised safely. The final accumulation, though, has to be scalar: add p[0] through p[3] in order, with q going from 0 upward. That gives exactly the plain loop's order. I also can't let the compiler contract the multiply and add into an FMA. The tap-by-tap loop in the test compiles under the same flags, which should keep both sides consistent, but I'll probably check that quad.h's operators don't fuse.

The down phase is simpler. `down_even` is read only at `back(16)`, so it doesn't need the doubled layout. It can remain a plain 32-slot ring indexed by `down_odd.index`. The one subtlety is ordering: `push` has to advance the index before the even store, which the comment on `push` states. I'll move the taps into the header as `kHalfBandTaps` and expose `half_band(const HalfBandRing&)`, so that a test can reproduce the reference sum exactly.

For the controls, I'll cache them in a `KeptValue` keyed on the nine settings, including the shape as a float. This is only correct if the key compares bitwise. A float `==` would treat -0 as equal to +0, and NaN as never equal to itself. I'll need to confirm that `KeptValue` in numeric.h compares bits. I'll also change the drive cap from `std::fmin` to `min_to`. Drive can only reach that point when it is finite and greater than 1, so NaN handling doesn't matter there. Still, I should confirm `min_to` returns the same value for that range.

There are two tests to write. The first pushes 200 pseudo-random values, mixing in -0, tiny values around 1e-20 and large ones around 1e6, so that the ring wraps several times. At each step it compares the bits of `half_band` against a tap-by-tap loop built from `back()`. The second changes one setting every seven samples, cycling through scaled values, NaN, -0, infinity, 0 and 0.3, and occasionally bumps the shape. It then asserts that `DistortionFx::process` matches `process_channel` called with freshly built controls, bit for bit.